When a file can't be opened, read, created, written, renamed, replaced or copied, the error reaches the program only as a finished English sentence. That means it can't be worded in another language. These failures should carry their own identity so the program can word them, while the English text stays exactly as it reads today.

Right now FileError builds its message by concatenation: "Cannot " plus the action, the path, strerror, and "(error N)". That leaves only plain text for the program to work with. The fix is to give each known action its own TextId, with the file, the system's reason and the error number as the three values. The English patterns go in englishPattern as "Cannot open %1: %2 (error %3)" and its siblings, so englishText gives back what what() gave before.

I'm using one identity per action rather than a single generic id with the action word as a value. A translator can then word each sentence whole and never has to splice an English verb into it. An action outside the list, such as "lock", falls back to plain text built with the same pattern. kTextIdCount has to move so it ends at CannotCopyFile. Tests should check that "open" maps to CannotOpenFile with the same what() and English as before. They should also check that an unknown action and an error with an added consequence stay Plain and still match what().